Importing statement files from NetEase and Sina still goes wrong in three ways. Header dates such as 2100-02-29 or 1900-02-29 are taken as real dates, although those years have no leap day. A value row is not counted by the same rule as the header. In a file whose header does not end in a separator, a row like "5,6," is refused, though its last value is only blank. Dates whose values are all missing are dropped without saying which ones. Wanted: the full calendar rule, one counting rule, and a report naming the dates that were left out.

I start with the dates. The parser turns a header date into eight digits through NormaliseDate, and it already refuses 2021-02-29 and 2021-13-01. What it is not tested on is the century rule. A year divisible by 100 is a leap year only when it is also divisible by 400, so 2100 and 1900 have no 29 February and 2000 has one. The date check probably tests only divisibility by four. I want the full rule in that one place, so that every separator form follows it: dashes, slashes and plain eight digits. Both portals' headers go through the same check, and a date they cannot read should still fail with the usual "无法识别" text.

The counting problem is more subtle. AddRow is given valueFields, the number of value fields in the line as written. That count always leaves out the blank field after a closing separator. Some exports close every line with a separator and some never do, and the header shows which kind a file is. If the header is open, a row like "营业收入,5,6," really holds three values, the third blank. Dropping that trailing field leaves two, fewer than the dates, and the file is refused as having lost a value. I want the trailing blank ignored only when the header ends in a separator too. Then header and rows are counted by one rule.

I could instead accept any row that is one short and fill in a NULL. I reject that. A row that is one short in a closed-header file, like "5,6," under three dates, may have lost its value anywhere in the line. Guessing where would put numbers under the wrong date, so that row must still be refused with "第2行只有2个数值". A closed-header row without its closing separator, "5,6,7", is still complete and stays accepted. An open-header row with one field too many, "5,6,7,8", must be refused as having more values than dates. Sina's tab files follow the same rule, so the test covers both portals.

The tests should pin every combination of closed or open header and closed or open row. They should include trailing blanks that become NULL and both kinds of refusal, each checked by its message. A second row keeps all three dates in the result, so a NULL can be checked by position. The leap-day cases should run through ParseStatementFile for both portals, not only through NormaliseDate.

Next, emptyDates. Today it is a count, so the import can say nothing useful about a date whose values are all "--". A date like that is not imported, and the row already stored for it stays. I want emptyDates to hold the dates themselves. The import message can then name them through a helper shared with the list of unknown labels: the first five, then "等". The import help text should say that such dates keep their stored data. The existing NetEase test that checked the count now expects the vector {"20201231"}.

Beside this, rows that other programs stored with blanks around the date should be matched by date on import and on saving from the entry window. That lives in other code, but I will add tests for it in those test files as well.